Procedures whose arithmetic leaves the range of doubles, through overflow, a zero divisor or an underflow, fail in inconsistent ways. Some return an Overflow and others return a wrong answer. Every procedure should report one uniform out-of-range error, so that users get a clear message instead of silent garbage.

Right now circular_shaft_torsion computes J from the factored (D − d)(D + d)(D² + d²) form. It then compares J with infinity and fails with ScriptError::overflow(), because the product can overflow where D⁴ would. The hollow section procedure has the same hand-written guard on I. These checks are one-off patches. They also miss underflow and intermediate values that overflow without making J itself infinite. Since check_procedure now takes the runtime's range note and maps Overflow, ZeroDivision, fsum's "-inf + inf" and a math domain error raised after the note into one range_message, the per-procedure guard is redundant. I should drop it, together with the <limits> include it needed.

An infinite J now flows on into tau and twist. Probably the range note is raised by that, so check_procedure still returns the range error. That needs confirming, and a test on torsion with a huge D should assert the uniform out-of-range message rather than Overflow.